During startup the splash screen stays up until the user clicks it, so startup stalls until someone dismisses it before the start dialog can appear. The splash should close on its own and then hand over to the start dialog. Cancelling the start dialog must still end startup before any project window exists. The startup test should keep checking this order, splash first and then the start dialog. It should identify the start dialog by a stable name, not by its visible window title, which can change with wording or translation.

The startup test now uses testgui::WhenModal twice, one inside the other. The outer handler records the splash's objectName and sets up the inner one. It then clicks the splash with QTest::mouseClick to dismiss it. The inner handler records the start dialog's windowTitle ("Startup - Armdeck") and rejects it. Once the splash closes by itself, the click is wrong. The splash may already be gone, or be closing, when the handler fires. The chained one-shot handlers also assume that each modal is caught at exactly the right moment, which is a race I would rather avoid.

Instead, I start a QTimer that fires every 10 ms before InitInstance. On each tick it reads QApplication::activeModalWidget. It records each distinct objectName once, because the same modal stays active across many ticks. It rejects the modal only if qobject_cast finds it is a gui::common::dlg::CStartDlg. That cast needs the startdlg header, and it only works if the class has Q_OBJECT, which I still need to confirm. The splash is never touched, so the test actually checks that it closes by itself. The timer is a local object, so it stops when the test returns.

The expected list becomes "SplashScreen", then "StartDialog". The start dialog probably has to be given that objectName where it is built. The splash must really close without input, or the test will hang. The test also checks that InitInstance returns false and that ProjectWindow() stays nullptr.